When a trigger or laser serial device goes away while the server runs (a USB adapter pulled, a networked port server restarted), the trigger thread never recovers. Every trigger after that fails, its image name is withdrawn, and only a restart of the server brings the port back. Lost ports should come back on their own once the device returns, without blocking triggers. Two more problems: with a long interval, switching acquisition off or correcting a wrong interval only takes effect after the whole wait. Triggers can also arrive late when the machine is busy.

Today start() opens the trigger and laser ports once, through openPort with the name, rate, bits, parity and stop passed one by one, and keeps them in triggerPort_ and laserPort_. Nothing looks at them again. If a send or an RTS change fails because the device is gone, the port stays closed. runPass then keeps arming the timer, queueing a name, failing sendTrigger and withdrawing the name, every interval, for the rest of the run. The wait itself is one arm of the timer for the full -dueTime_ followed by a single wait. Acquisition being switched off, or a corrected interval, is only noticed when that wait ends. A failed wait is logged in full every time.

I keep each line's settings in a PortSettings record and hold the two ports in an array indexed by kTriggerLine and kLaserLine, so that losing and reopening a port is the same code for both. When a port is found closed, or an open one fails checkLine, loseLine closes it and hands a closure to a separate reopener, which retries every reopenEveryMs. serviceLines picks up a finished port with take() and logs how long it was away. I don't reopen on the trigger thread itself: opening a device that is missing, or a network port, can probably take a long time, and the trigger thread must keep its timing. The reopener is started in start(), before run() raises the thread priority. Reopening is not urgent, and a failed raise is only logged. Only the first reopen attempt after a loss reports its errors, so triggerSerialPort needs a constructor argument that sends its messages to a given stream or to none. Its fprintf calls go through a print helper for that. It also needs checkLine.

The wait becomes waitUntilDue. It works in 5 ms stretches against a deadline measured on the counter, so the checks between stretches do not push the trigger later. After each stretch it rereads the acquisition and running flags, and the camera interval. A changed interval restarts the timing from the moment of the change. Every 20 stretches, which is 100 ms, it also services the lines and the lasers, as an idle pass does. A trigger port lost during the wait cancels that wait. A failed wait still goes on to the trigger, but repeated failures are now counted on waitFailureLine_ rather than written in full each time.

There are several edge cases. While the trigger port is lost, runPass idles without queueing a name. A send that fails and closes the port marks it lost right away. A reopened laser port starts with RTS lowered, so I reset laserLine_ and let driveLasers raise it again if the lasers should be on. In driveLasers a port that fails checkLine is treated as lost rather than retried every pass. One that only refuses RTS is still retried. The rule that a failure towards the other state counts as a new fault becomes: a changed laser request resets the summed failure line. Shutdown stops the reopener both at the end of runPass and in the destructor. run() also stops it when start() fails.

For tests, the worker takes an Options value with an injectable counter and frequency, reopenEveryMs and checkEveryMs. A fake timer can then advance a fake counter, and tests can shorten the retry and check periods. The fake lines must stay readable after the worker destroys them, because a reopened port is a new line, and lines may now be created on the reopener's thread.

Tests should cover these cases. A lost trigger port is reopened and triggers resume without stray names. A lost laser port comes back and RTS is raised again when the lasers are wanted. Switching acquisition off during a long wait stops it early, and a changed interval takes effect mid-wait. Shutdown ends the thread and lowers the lasers. On a pseudo terminal, closing the far side should make checkLine fail and close the port.